Grids bound to a record set misbehave. The record set only announces a change after it has already happened: a new record, a deletion, an edit that moves a record to keep the index order, or emptying, reloading and closing. Qt's item models need to be told before the rows change, while they still read as before, and then again once it is done. As things stand, views and proxies see inconsistent row counts, selections and persistent indexes. The record set should announce each kind of change both before and after, so any model can follow Qt's contract.

The record set in the mivo namespace sends dataReset, rowsInserted, rowChanged, rowRemoved and rowMoved, and each one fires only after the storage or m_order has been changed. The model that wraps it can therefore only call beginInsertRows, beginRemoveRows, beginMoveRows or beginResetModel once the data underneath already differs from what the view last saw. Qt's contract is the other way round: the begin call must come while rowCount and data still return the old values. Breaking that contract corrupts persistent indexes and confuses proxies. I don't want to paper over it in the model with shadow counts. The source of the data should announce the change before making it.

So every mutation gets a pair. There will be aboutToReset before dataReset, rowsAboutToBeInserted before rowsInserted, rowAboutToBeRemoved before rowRemoved, and rowAboutToMove before rowMoved. I'll group them in that order in the signals block, with a comment stating the rule, and make clear that rowMoved's `to` is the record's row afterwards. The model then converts that to Qt's destination, which is to + 1 when moving down. open, close, emptyDataSet and adoptRows each emit aboutToReset before they touch anything. remove emits rowAboutToBeRemoved with the current row before removeRow.

Insert and edit in post() are the awkward cases. For an unordered insert the new row lands at the current row count, so I can announce it before appendRow. For an ordered insert, insertPosition needs the physical row to exist, so I append first. Views keep reading the old rows until the physical row goes into m_order, which is probably because the count follows m_order when ordered. I announce at the computed position and only then insert into the order. For an edit, the code today erases the row from m_order and then calls insertPosition, so the target is only known after the order has changed. I'll add a private movedPosition(row, physical) that works out the final row without mutating m_order. That way rowAboutToMove can go out first, followed by the erase and insert, then rowMoved, all only when the position actually changes. rowChanged still goes out for the final row afterwards.

Some edge cases need care. close calls emptyDataSet, so it produces two reset pairs, and that is fine as long as each pair is balanced. adoptRows emits aboutToReset and then calls applyIndex. I still need to check that applyIndex's own reset signalling doesn't nest a second begin. The model will keep a resetting flag, so a duplicate aboutToReset, or a dataReset with no prior announcement, still ends up as exactly one begin/end. A move to the same spot must emit nothing but rowChanged.

The model has to drop its after-the-fact handlers, call begin* from the about-to signals, and update its row count before end*. Anything else listening to rowMoved should be checked against the clarified meaning of `to`. While editing the header I'll also bring its layout in line with the formatting the other files are getting: namespace braces on their own line, struct braces on the same line, single-space trailing comments.

Tests should wrap the model in QAbstractItemModelTester and cover several operations. Those are appending with and without an index, editing a record so it moves up, down, or stays put, removing the first, middle and last rows, and emptying, closing and reopening. A QSignalSpy should confirm each about-to signal precedes its partner with the same arguments. Inside the about-to handler, recordCount should still report the old value.